The browse services header no longer matches what the services do. A file that cannot be opened ends the program after its warning, and files are released in reverse order. Text thumb stops should be declared alongside these browse helpers so browse code includes one header.

The comments for UseFiles and ShowRetrievalWarning still describe the old contract. They say a failed open returns false, releases the files opened so far, and tells the user the program goes back to the previous window. The behaviour I am documenting is different. A failed open shows standard warning 35 and ends the program, so UseFiles always returns true. ReleaseFiles undoes uses in reverse order, mirroring the order of opening. I keep the bool return rather than going void, so existing callers still compile. Their false branches are now dead, and each call site still needs a look.

The other part is the helper that spaces `count` texts evenly from `low` to `high`, using upper-case letters after their common prefix. It is declared here now, and the browse box probably includes this header instead of its separate thumb_stops one. The signature takes const strings and returns a vector, hence the new includes. Tests should cover equal bounds, an empty prefix, a `count` of 1 or 2, and ordering from low to high.